Text generation still goes through the library's own write-to-file routine. Standard output has to wait until the whole text is written, and the host cannot decide where a piece of text ends. The tool should compose text itself: write each piece as it is drawn, from a prime or from the neutral kernel, and give the same output for the same seed. The tests still treat the library's file writer as the reference. They need to check instead that the host's text, at character and at word level, matches what the library actually draws up to the first sequence end.

Today the host tests use a helper, `libraryText`. It selects a submatrix, sets the seed, resets the kernel sequence and calls `readAnsiObjexsAndWriteToAnsiFile` into a temporary file. `TextAndWordsGenerateAsTheLibraryWrites` then requires `generateTextBytes` to equal that file exactly: 300 bytes for submatrix 0 and 80 items for the word submatrix. `GenerateAndScoreUseTheWordLevel` likewise compares the tool's `--words` output with the library's file writer on a freshly built library model. Both tests take the library writer as ground truth.

Generation is moving to the host side. `composeText` writes pieces through a callback, so standard output streams as the text is composed. `startFrom` now also clears the submatrix's stop flag. Once the host composes text, full-length equality with the library writer is the wrong thing to assert. What should still hold is that the host reproduces the library's draws, so I compare up to the point where the library's draw loop ends: the first null from `readObjexFromMatrix`, or the count. Past that point the host's handling of sequence ends is its own and may differ.

So I replace `libraryText` with `libraryDraws`, which replays the draw loop directly. It reads the level below through `getCurrentMatrixIDLevelDown`, which is non-negative for a word submatrix. It seeds and resets the kernel, then primes with `initializeKernelSequenceWithOriginalSequence` on the text submatrix, because the prime is characters. After that it switches back to `id` and reads items with `readObjexFromMatrix`. Characters are pushed as they come. Each word is expanded with `createPreviousLevelElementsFromOriginalSymbol`, followed by a space, and the buffer is freed. I reselect `id` after each expansion because the expansion probably moves the current submatrix.

The line-feed entry is item 10 with no letters. For it I trim trailing spaces and write a newline, which should be how the full level writes text. Any other null expansion is a failure. An empty draw fails with `ASSERT_FALSE` rather than passing on a vacuous empty prefix. The prime "Tom said" goes into both sides, so the prime path is checked and not only the neutral kernel.

For each seed, the test checks that the host's output starts with the library's draws, both for characters (300) and for words (60). It also checks that two word generations with the same seed and prime are identical; the stop-flag reset should make that hold even after an earlier run. The rule that every written word comes from the training text stays. I build the known-word set once, outside the seed loop, and run it on an unprimed 80-word generation, still requiring more than 40 words. I rename the stream to `stream` so it does not clash with `written`.

In the tool test, the `--words` output can no longer be matched against the library writer. I compare it with `generateTextBytes` on the loaded model at `wordSubmatrixOf(model.matrix(), 0)` with seed 5 and count 50. That pins down that the command writes what the host composes.

These calls pass count, seed and prime positionally, while the production `generateTextBytes` now takes a `TextRequest`. I still need to check that a positional overload or test helper exists, or add one. The old streaming-kill case for standard output is handled separately, since streaming writes no temporary file.